The cashier's desk doesn't know about the café's PCs. A cashier who starts, checks out or cancels a usage at the till has to go to the machine and unlock or lock it by hand. The desk should work with the PC control when one is present. It should show the PCs, let an account allowed to manage computers pair new ones, unlock a PC when its usage starts and lock it when the usage is checked out or cancelled. After a login it should remind every PC of what is running on it, because things may have changed while the till was closed.

Right now the desk, frmQuillmere, has a UsageListModel, a timer and the session. None of it reaches a PC. cmdCancel_Click calls cancelUsage and only reloads the list. showLoggedIn sets up buttons and rights. Starting a usage or saving a bill in the child windows only refreshes the desk. No part of the till tells a machine anything, so the PCs and the database drift apart.

I want one object to own that conversation, a PcSync built on the Database and an optional hub::PcControl. The desk creates one in its constructor with a null control, so pcSync() always returns something and no caller has to check for null. A PcSync with no control probably does nothing. setPcControl replaces it whenever a control arrives or goes away. It also deletes and rebuilds the PcPanel, which goes into layoutBody only when a control exists. The panel's addPcRequested signal opens ChildWindows::addPc. That helper returns nullptr when there is no control or the account lacks ManageCatalog, and openChild will need to accept that. Routing everything through PcSync is simpler than calling the control from each window, and the child windows can reach it through desk.pcSync().

To end a cancelled usage I need its computer number and ID. I change cancelUsage to fill an optional UsageRecord out-parameter, and only once the transaction has committed. Then I call usageEnded only when the outcome is Cancelled. On NotAllowed, on not-found, or when another till got there first, the record is never filled and nothing is sent. Checkout sends usageEnded with "checkout" when billSaved fires. frmAddCustomer's usageStarted goes to usageStarted with the current time. Both of those connections live in ChildWindows.

Resending matters in two places. After login, showLoggedIn calls resendRunning, because usages may have started or ended while the till was closed. In setPcControl I resend only when session_.userName is not empty, so a control attached before anyone logs in waits for the login instead of sending twice. One catch: setPcControl deletes the old PcSync and panel, and a child window's lambda that already holds the old one has to go through desk.pcSync() each time rather than keep a pointer. Those lambdas do capture the desk and not the sync, which is what I want. I'm also putting setPcControl just above fixSidePanelWidth. I need to check that it doesn't separate that function from its width comment.

Tests should use a fake PcControl and pair a PC. They should check that a refused start sends nothing, and that a started usage sends an unlock carrying its limit. Checkout and cancel should each send their end reason for the right computer and ID. A cancel refused because the usage already ended elsewhere must send nothing. Login should trigger a resend of every running usage. Calling setPcControl(nullptr) should remove the panel cleanly so later tests aren't affected.